The card model ignores the fragmentation threshold record (0xFC82). A data frame whose body is longer than the threshold allows still goes out as one frame on the air. Real firmware splits such a body into fragments: one sequence number, rising fragment numbers, and the more-fragments bit on all but the last. Under firmware WEP each fragment is sealed on its own. Drivers and tests that depend on that behaviour cannot be exercised. I want transmit to fragment as the hardware does, with tests that pin it down. I also want to stop copying the same port-driving test helpers into every card test file.

Today cmd_transmit builds one header with the data frame-control bits, the ToDs and Protected flags and a single sequence control, then puts the whole body on the air as one frame. Nothing reads rid::FragThreshold. The header layout comes from local constants such as kFcData, kFcToDs and kFcProtected, and the file has its own preamble and airtime helpers. A fragmenter needs a header per piece, so I will build headers from the shared wire/ieee80211.h definitions (wire::fc flags, wire::MacAddr) rather than keep a second copy of those constants.

The rule I am implementing is the one I am writing into the card header's comment. The threshold is the largest MPDU, counting a 24-byte header and a 4-byte FCS. It is clamped to 256 below and 2346 above. The room for body is threshold minus 28, or 8 bytes less when the firmware seals, for the IV header and ICV. Every fragment except the last carries exactly that much. All fragments share one sequence number and carry fragment numbers 0, 1, 2 and so on. Each gets its own IV and ICV, goes out as a separate frame one after another, and the buffer returns only after the last. A body the host has already sealed (HostEncrypt together with Privacy) is never cut, because the card cannot split ciphertext it did not make. I am not fragmenting at allocate time or in the host path. The threshold belongs to the firmware, so cmd_transmit is where it is read.

Several edge cases need care. A body of exactly the room size, 472 bytes at threshold 500, must stay one frame, with fragment number 0 and the more-fragments bit clear, so the comparison has to be strictly greater. A threshold below the minimum must act as 256, which gives 228-byte pieces. Under WEP the pieces are 464 bytes of plaintext, which is 472 on the air, and 1000 bytes split into 464, 464 and 72. tx_stats().sent must rise once per frame, not once per fragment.

On the test side, CardTx and CardBus each hold a World, a PortBus, a CardModel mapped at 0x300, and near-identical rd, wr, command, allocate and path-pointing helpers. Their command signatures already differ slightly: CardTx takes one parameter, CardBus two. I will move these helpers into a shared support/card_bus.h fixture, taltest::CardBusFixture, and derive both fixtures from it. CardTx keeps only its air sink and its own helpers, and write_fid becomes a thin wrapper over the fixture's byte writer. I still need to check that the shared writer keeps the busy and offset-error assertion the old write_fid had, and that the CardTx tests that called run_until still find an equivalent in the base.

The new test loops over cases with SCOPED_TRACE. Each case resets the card, clears the recorder (AirRecorder needs a clear if it lacks one), resets fid_, brings the port up, and sets WepFlags, the default key and the threshold. For each fragment it checks four things: the frame length is 24 plus the expected piece size, the more-fragments bit is set on all but the last, the fragment number matches its position, and the sequence number is the same for all. For the WEP case it opens each fragment with the reference decryptor, requires a good ICV, and requires a fresh IV each time.

Across all fragments the test checks that the rejoined plaintext equals the original body and that fragments do not overlap in time. It also checks that sent rises by exactly one. The host-sealed case is checked the same way: it must come out as a single 1000-byte piece.